Before any iteration runs, the pile system stiffness is built in the full text skyline profile, and the store is charged for two copies of that profile, even when the matrix is later held only in its much smaller coupling structure. For many long piles (100 piles of 51 nodes: about 9.4 million terms against about 465 thousand) this inflates memory and the reported store. Only the terms that can be non-zero should be held and charged, except when a coupled half-space soil genuinely needs the whole profile.

Today generation sizes `sys.base` as a plain vector of `pile_system_profile` terms and assembles the pile elements, tip conditions and column end springs into it. The store charge for "Pile system matrix" uses that full profile count, twice. Only in `load_case_stage` do I decide between `coupling` and `text_profile`: there I test `coupled_soil` and `PileSystemMatrix::fits` and then `gather` from the full vector. By then the full profile has already been allocated, so the small structure saves nothing at peak, and the charge overstates what the run actually keeps. The fix is to choose the form at generation time. `sys.base` becomes a `PileSystemMatrix`, the text profile for the two half-space modes and the coupling structure otherwise. Element matrices and springs stay inside a pile, so they can go into `band()` through `band_diag()`. The load case stage then just copies `base` and reads `in_structure` from `form()`.

Keeping the `fits` check is not possible once the full vector is gone. I still need to confirm that tip conditions and column springs never reach outside a pile's band. The stiffness-run scatter can no longer take its size from `sys.base.size()`, so it sizes `sys.matrix` with `skyline_terms(sys.diag)`. The store needs the term count before anything is held, so I add `coupling_terms(piles, nodes)`. The test should pin down that it equals `coupling(...).values().size()`, including a large case such as 100 piles with 51 nodes.